Marking a user's settings entry as not downloaded can go wrong when this computer holds a local copy and another computer sets its own entry and clears it again in between. The list then looks as it did before, so the mark can be lost. As long as the stored content is still this copy's, the mark should be written again and committed, and the call should report success.

Right now SetLoadedFlag looks up the entry and its path, reads the flag list, writes the mark, and then re-reads to check whether another computer got in between. The existing test MarkingAgainWhenAnotherComputerWroteInBetween covers the case where the other computer actually wrote. The case I'm missing is the list coming back as an empty string. That happens when another computer set its entry and cleared it again, so nothing seems to have changed even though our write has been overwritten. Comparing the list alone cannot tell this apart from "our mark stuck", and it cannot tell whether the content is still ours.

So in that case I'll query ContentHash from UserSettings for the ID. A null hash means nobody replaced the content, so it is still the held copy's. Then I repeat exactly the same write as before, verify once more, and commit. If the hash is set, the content belongs to someone else and we must not rewrite. That path probably keeps its current handling, which I still need to check.

The test should use a held copy on disk and queue the answers in order. It should assert the return value of 1 and exactly ten calls, with the hash query at position 6. The write at position 7 must be identical to the one at position 4, and the commit must come last.